Loading a picture today does two unrelated jobs at once. It opens the file from disk, refusing folders, FIFOs and missing files, and it also decodes the BMP or PNG into a PRI0 image or an RLE4 image. Because of this, the conversion can't be tested or used without writing temporary files, and a failed load can leave the picture record partly changed. I want the loader to work on bytes already in memory, with file access handled by the caller. A refusal should leave the picture untouched and give the reason without a path, so the caller can attach the path itself.

Right now `load_picture` takes a `Picture` whose `path` is already set and a compress flag given as an int. It returns 1 or 0 and optionally writes to an `Error*`. Internally it checks that the file is a regular file, opens it, reads it, runs it through the BMP code, and then builds either a PRI0 image or an RLE4 image. The tests show the problem. Every test creates a TempDir, writes a file, builds a Picture with `picture_at`, and the failure test then checks that `e.path` equals the temp file's path. The failure table mixes two kinds of case. Some are format failures: zero height, a bad signature, an empty file, and a run longer than 4095. Others are filesystem failures: a missing file, a folder, a FIFO. These two kinds belong to separate layers.

So I'm splitting the job. The loader becomes `load_picture(bytes, file_name, compress, options, picture, error)` and returns a bool. `file_name` is kept only to choose between PNG and BMP under `--modern`. Reading from disk moves into the loading layer as `read_picture_file`, which fills a buffer the caller reuses. Reusing the buffer matters when a theme has many pictures: it grows to the largest file and never shrinks. That layer also adds the path to the error, so the `KOPRA: <path>: <reason>` line still comes out exactly as before. I could have kept the path parameter and only switched the return type to bool. That would leave conversion still tied to the filesystem, and the filesystem error cases would stay in the wrong test. The BMP reader changes the same way. It now fills a `BmpInfo` for a given header set, and the pixel converter works from that record, so neither needs a Picture.

The contract on refusal gets stricter. On false, the picture stays unchanged, including its name, and `e.path` stays empty. In the tests I set `p.name = "kept.bmp"` before each failing load and check that it survives, along with width 0, image_size 0, and `image` still holding monostate. On success, path and name are not touched either, so tests just start from a default `Picture`.

A few edge cases need to keep passing. An empty byte buffer must still give "not a BMP (signature)". As before, it comes from the signature check, not from a read failure. A zero-width picture must produce just the 16-byte header in both forms, with the magic "RLE4" or "PRI0". A flat row of 4096 pixels must be refused when compressing, with the exact message about the 4095-pixel control limit, but must load uncompressed at 16 + 4096*2 bytes. A repeat of 4095 must still fit in a single control. For the mixed-content round trip, I'm replacing the hand-written size bound with `rle4_bound(w, h)`, so the test checks against the same bound the encoder uses. That function sits in `format/rle.h`, which is where the RLE header now lives. That header also replaces the includes of `bmp.h` and `rle.h` under `packager/picture`.

Other places have to follow. `load_theme_pictures` takes a bool compress, a PictureOptions and an errors vector, and returns a bool. It presumably now calls `read_picture_file` and then the byte-based loader, and it needs to add the path to any conversion error. The BMP conversion tests switch to `BmpInfo` and bool results. Any other caller of the old int overloads still needs checking.

The new tests should cover three things. Each format failure should give its exact message with no path and leave the picture as it was. Compressed and uncompressed decoding of the same bytes should yield identical pixels. Filesystem refusals should move to the loading tests, with kind `io`, the path recorded, and the full printed line.